Two places open an empty in-memory SQLite database the same way: the shared-rows table owner and the SQL engine's database. Each sets the same open flags, handles a failed open the same way by reading the error message, closing the handle and raising, and each turns on defensive mode. Only the threading mode differs. The duplicated setup should live in one place, so a fix or a new default reaches both databases and neither can drift from the other.

Today the TSharedRows constructor calls sqlite3_open_v2 on ":memory:" with read-write, create, memory and FULLMUTEX flags. On failure it reads sqlite3_errmsg, closes the handle and throws Exception, then enables SQLITE_DBCONFIG_DEFENSIVE. TSqlEngine::Database repeats the same sequence with NOMUTEX instead of FULLMUTEX. I want one function that takes the threading flag and returns the opened, defensive handle. It goes in the shared-rows source and is declared in its header, because the engine already uses that header for RegisterSharedRowsModule. A parameter is better than two wrappers because the threading mode is the only difference. Settings specific to each caller stay with the caller: journal_mode OFF for shared rows, and load-extension, trusted-schema and trigger off for the engine. Those should not move into the common routine.

The error path needs care. sqlite3_open_v2 can hand back a non-null handle even when it fails, so the message must be read from that handle before sqlite3_close. The helper keeps that order and throws, so callers never see a half-open handle. The header comment should state which threading flags are meant and that the function raises when the database cannot be opened. Behaviour stays the same, so existing tests for shared rows and the engine should still pass. A test could check that both databases come up with defensive mode on, but it probably is not needed.